The label folding in CommitRows::RefuseRepeats goes through its own lambda around SetIdentifier::FoldCharacter, not the shared folding object that SetIdentifier provides. Labels should be folded here exactly the way SetIdentifier folds them elsewhere, so duplicate detection cannot drift from the rest of the identifier logic.

RefuseRepeats sorts the numbered labels with byLabel. It then resizes a reusable folded buffer for each of the keys.size() entries and transforms space.labels[j] into it character by character. Each entry is looked up with lower_bound, and on an exact match its key is taken from found->second. The per-character step is a local lambda that calls SetIdentifier::FoldCharacter. That works, but it copies the folding rule at this call site. If SetIdentifier's notion of folding ever gains state or changes shape, this loop would quietly keep the old behaviour.

I plan to build one SetIdentifier::Folding once, before the loop, and hand it straight to std::transform. This probably needs Folding to be default-constructible and callable as a const object taking wchar_t, which still needs a check. If it holds state, building it once also avoids rebuilding it per label. The resize-then-transform pattern, the lower_bound, and the exact equality check all stay as they are. A test should pin that labels which differ only in ways the folding ignores still resolve to the same key, and that an empty label folds to an empty string.